Several translation units define small file-local helpers with short, generic names, and the same names are reused across files. One example is the accessor for the app's design tokens used by the auth widgets' painting code. When sources are compiled together in one translation unit, as in a combined or unity-style build, these helpers probably clash and the build breaks, or a call quietly binds to the wrong helper. Each file's private helpers should have names that cannot collide with another file's. Painting, colours and behaviour must stay exactly the same.

In this file an anonymous namespace defines `tk()`, a one-line accessor that returns `AppTokensOf::tokens()`. Nearly every paint routine calls it. `AuthTextLink`, `AuthNoticeBox`, `AuthCodeCells`, `AuthStepBar`, `AuthSoftBadge`, `AuthLogoBadge`, `AuthGradientButton`, `AuthCard` and the shadow-painting host all read colours, glows and shadow lists through it. An anonymous namespace gives internal linkage, so the name is safe as long as each .cpp file is its own translation unit. When several source files are concatenated into one unit, every anonymous-namespace helper lands in the same scope. A name as short as `tk` is very likely defined elsewhere too, which would give a redefinition error. The same pattern shows up in the files changing alongside this one. The data service has `BadAnswer`, `optText` and its own `isTrue`, and the training document has `kGrey` and `plural`. The fix there is to rename what stays local and to drop local copies in favour of shared helpers, such as a count-based word chooser from `domain/text.h`.

For this file I rename the accessor to something that says what it is for and is unlikely to be reused: `inputTokens()`. Every call site switches to the new name. The function body stays the same, so each widget still reads the same `AppTokens` fields: `accent`, `accentText`, `accentStrong`, `accentSoft`, `accentGlow`, `subtleFill`, `border`, `text`, `textMuted`, `surfaceContainer`, `shadows`, and `color(...)` for the notice fill and link colour.

I considered other ways to do this. I could delete the helper and write `AppTokensOf::tokens()` at every call. That works, but it makes the already dense paint code noisier, and some of these expressions already nest ternaries inside stroke calls. I could move a single token accessor into a shared header. That means deciding on a project-wide API when all I need is to stop a local name from leaking. I could also leave this file out of combined builds, but that only hides the problem. A descriptive local name is the smallest change that removes the collision and keeps the paint code readable.

The longer name pushes several lines past the formatter's column limit. Those lines get reflowed: the `AuthTextLink` colour ternary, the current-cell stroke in `AuthCodeCells`, and the `BoxShadow` initialisers in `AuthLogoBadge::paintCastShadow` and `AuthGradientButton::paintCastShadow`. I need to check that the reflow keeps argument order. This matters most in the `BoxShadow` braces: colour, offset, blur, and then spread, which is 0 for the logo and `m_style.shadowSpread` for the button. There are no behavioural edge cases, because only an identifier and line breaks change.

The file also has other anonymous-namespace helpers, `shadowHostOf` and `centredSquare`. They are more specific, but they still need a look to confirm no other unit defines them. The changes in other files have to land together with this one, because a shared `isTrue` and `wordForCount` must exist wherever the local copies are removed.

Testing is mostly about the build. A combined or unity-style build of these sources should compile without redefinition errors. Any existing rendering or snapshot tests for the auth screens should pass unchanged, since colours, radii, shadow offsets and gradients are untouched. A quick grep for a leftover `tk()` in this file catches a missed call site.